CWnd has no member functions for working with a window's scroll bars. Code written against the MFC-style class cannot get or set scroll info, position or range, show or enable a bar, or ask for the last full-page position. Controls such as list boxes, list views and dropped combo lists are gaining real scroll bars, so the wrapper should offer the familiar MFC calls.

The CWnd header today covers positioning (SetWindowPos, CenterWindow) and state, but nothing for scroll bars. The Win32-style scroll bar API is moving into its own header, platform/window/scroll_bar.h. The list box and list view models include that header and call ::SetScrollInfo directly, and the list view model also calls ::ShowScrollBar. MFC-style callers expect the same operations as CWnd members. I'll declare them with MFC's signatures and defaults: mask SIF_ALL for GetScrollInfo, redraw TRUE, show TRUE, arrows ESB_ENABLE_BOTH. Existing code then compiles unchanged. Because the defaults name SIF_ALL and ESB_ENABLE_BOTH, the header has to include scroll_bar.h. The bodies go in a separate window/cwnd_scroll.cpp, which keeps the scroll code apart from the rest of the class.

These members should be thin forwards to the free functions on the window's handle. Rebuilding the scroll-bar logic inside CWnd is wrong, because it would drift from what the controls use. GetScrollLimit is the odd one: it is the last position that still shows a full page. I expect that to be nMax minus nPage plus one, with a floor at the minimum, and with the whole range when no page is set. That needs checking against the real definition. Tests should cover a round trip of info, position and range through the members; the limit with and without a page; and ShowScrollBar toggling WS_VSCROLL or WS_HSCROLL.